On the wizard's update page, shown after a port went away, pressing Enter must finish the wizard and not open the log. The test for this sends Enter to the whole sheet. It should instead reproduce the real focus situation: the Next button had focus, it disappears, and focus moves to the log button.

At present the APortThatWentAwayIsNamedOnTheUpdatePage test calls QTest::keyClick on the sheet itself with Qt::Key_Return. That does not match what a user does. Next held the focus and is now hidden, so focus probably lands on the next focusable widget, the m_buttonShowLog push button. A QPushButton that has focus may take Return for itself, even if it is not the default button. That is exactly the case where Enter could open the log. Sending the key to the sheet skips that path, so the test can pass while the real bug is still there.

I make the sheet the active window, put focus on m_buttonShowLog, and process events so the focus change takes effect. Then I send Return to QApplication::focusWidget(), so the key goes wherever focus really is. The URL catcher must still record no file URL, and the result must be Accepted. The wizard code probably has to change as well, so that the log button does not consume Enter while Finish is the default.